The game window still has no real menus. The menu states only draw an empty frame, waiting for screens that never come. Input goes only into the key and mouse tables, stored settings are never read at start-up, and high scores are never reset. All the game state sits loose on the form, so screen code cannot share it cleanly.

The screens from the graphics data file should load and show up with working buttons. Keyboard and mouse input should reach them after the game's own key and mouse tables are updated. Stored settings should apply at start-up. The shared game state should live in one place that both the window and the screens can use.

Today `FormCreate` writes defaults straight into form members: `LevelTimeLeft`, `PulseCounter`, the free-key bitsets, `FullScreen`, volumes and `KeyBindings`. `HandleEvent` fills `KeyHeld`, `KeyReleased`, `MouseHeld` and `RightButtonHeld` inline in its switch. `DeviceRender` draws the "back" pattern outside state 3, runs the sprite passes and particles, then draws the cursor. `DefineStates` gives state 3 its logo fade. States 1 and 4 only call `Frame()`, so nothing interactive ever appears. No settings are loaded, and the high scores are never reset.

The screens, timers and window all need the same data, so I am gathering it into one game-state object, `Game`, that has its own `Reset()`. The form fills a `World` bundle (engine, images, fonts, canvas, particles, RNG, sound, cursor, GUI) once the cursor exists. Screen code can then work from that bundle rather than from the form. The RNG is seeded from the tick count unless `FixedSeed` is set, so runs can be repeated. `DeviceRender`, `MoveDelta`, the sprite-pass helpers and `DefineStates` move out of this file, probably into the screen code. I still need to check that the header and the state setup agree with that move.

For input, I could leave the key and mouse cases in the switch and call the GUI after them. But the GUI owner already has `OnKeyDown`, `OnMouseDown` and the other callbacks, and its `Dispatch` runs them before feeding the controls. So I am moving the four handlers into those callbacks. Only `CloseRequest` and `Hidden`/`Minimized` stay in the switch, and everything else falls to `GuiOwner.Dispatch`. The mouse-down callback keeps the `SwapLocked` guard and the right-button flag. In state 32 a left press also goes to the exit-screen hook, with its point converted by `ToLogical` when the GUI exists. When `FormCloseQuery` agrees to close, the exit-link hook runs just before `Terminate`.

Order matters in `FormCreate`. The score is zeroed and the high-score hook runs before the key bindings are set. Stored settings load after the defaults so they can override them. The screens load from `Data/gfx.fgg` only once the device is running, and the buttons are bound right after. The free letter and special sets go into `KeySets` only after bound keys are removed from them, so the GUI sees the same free sets the game does. `Frame()` now updates the GUI between `Render` and `Flip`. I am keeping a separate `RenderAndPresent` for passes that should not draw it. The show and hide helpers bring a form to the front or send it to the back. `SetLabel` only writes when the control really is a `TGuiLabel`.

`FormDestroy` must clear `World` when the sprite engine goes away, so no stale pointers remain. The console lines are cleared at start-up and `ConsoleAction` set to -1. The state machine gains a `PreviousState` so screens can tell where they came from. The tests now reach state through `form.Game`. One still sets `form.States.ScreenState` and expects `Timer1Timer` to react. That only works if that reference is bound to `Game.ScreenState`, which I need to check in the constructor.

The tests should pin down several things. After start-up the default bindings are 39, 37, 32, 38, and bound special keys have left the free set while letters stay free. The pulse counter cycles 5 down to 0 and back to 5. The level clock runs only in state 13. The speed factor is capped at 1.2. Key and mouse events still reach the tables through the GUI owner, and a press during a swap is still lost. A left press on the exit screen reaches the hook in logical coordinates. The exit link opens only when closing is allowed.